The text and JSON summaries still print each light's scales as the plug-in's glow and hot ratios, even when the scales applied to the light came from the fit. A user reading the summary therefore sees numbers other than the ones that corrected the frame. There is also no error bar for fitted scales. The summary should show the scales actually used. Under the fit it should show their standard errors. -v should add the fit's details, the plug-in's levels, and how the dark did under each set of scales. JSON should carry the method, the scales, the fit and these comparisons.

Right now print_light_line writes light.levels.glow_ratio and light.levels.hot_ratio next to "glow" and "hot". print_demo fills its "measured" columns from those same ratios. add_light_json writes the levels, the exposure and the darkest block, and nothing about a method. Elsewhere, LightSummary now carries method, glow_scale, hot_scale, a ScaleFit and a list of Correction entries. The FITS header and the session report already record method and scale. So the text and JSON output is the last place still reporting the plug-in's ratios as if they were what was applied.

I want the summary line to show light.glow_scale and light.hot_scale. When the method is fit and the error is finite, each scale gets " +- error". A small scale_text helper handles both scales. Under the plug-in method the error has no meaning, so it is left off. A fit that was not solved probably leaves its errors non-finite, and the isfinite check covers that. I keep the exposure ratio beside the scales, because a scale far from it is the thing worth noticing.

The demo table should compare the known scales against light.glow_scale and light.hot_scale, not the plug-in ratios. That way the demo checks whatever method is running. I could have added a second pair of columns for the plug-in ratios, but the table exists to show that the measured scales recover the known ones, so one measured column stays.

Under -v I add a details block under each light. It gives the fit's sky level, used, clipped and left-out pixel counts, and residual noise, but only under the fit method. It gives the plug-in's glow and hot levels and ratios with the darkest block, plus one line per correction showing noise and hot residual. Earlier lights are skipped, since they come back from header cards. Their corrections are probably not rebuilt, and the printout should not pretend otherwise. The snprintf buffers need to be wide enough; c.by is short ("fit", "plugin", "exposure"), and I pad it to 8 characters.

In JSON I add "method" and a "scales" object. glow_error and hot_error are null unless the method is fit, which matches what the report's count_value does with its counts. I also always write a full "fit" object with solved, the scales and errors, sky level and gradient, pixel counts, residual noise and rounds. Consumers can then see why a fit was not used. "corrected_under" is an object keyed by c.by, so it is easy to look up "fit", "plugin" or "exposure". The fit entry is missing when the fit was not solved, and the exposure entry is missing when the exposure ratio is NaN.

Tests should check these things. A fitted light prints its fitted scales with "+-" and the error. A plug-in light prints its ratios with no error. -v prints the fit line only under the fit method, and prints nothing extra for earlier lights. The JSON "scales" errors are null under the plug-in method. corrected_under leaves out "fit" for an unsolved fit and "exposure" when the exposure is unknown. The demo's measured columns follow the applied scales.